Every command that works with a company's database (report, prompt, test, label, labels) first switches the host's data access to that company's server driver, and the switch lasts for every later connection. Commands should open a company without changing that shared, process-wide setting.

Today each command reads the CompanySettings and then calls UseCompany. When settings.controlador is not empty, it calls host.dataAccess().ControladorDoServidor with the server and driver. The header comment says this applies to every connection the host and the plug-in make from then on. So one command leaves its company's driver behind as global state, and the order of calls decides which driver a later connection gets. I could scope the call, or reset it after each command. But that still spreads the same setting across five call sites: Report, Prompt, Test, Label and Labels. I would rather drop the helper, its declaration and its definition, and have no command touch the host's driver.

The case to check is a company whose controlador is set. Its connection through OpenCompany, and the plug-in's connection, must still reach the right server. Probably OpenCompany or the engine reads the company's settings on its own, but that still needs a look. An empty controlador already changed nothing, so those companies are unaffected. A test should run a command for a company with a controlador and confirm two things: the host's data access driver is not reconfigured, and OpenCompany still connects.